Reading fixed-size records is slower and heavier than it should be. Each reader starts its own thread and fills several megabyte-sized blocks ahead of the caller. An evaluation opens a reader for each of hundreds of part files, so this means many threads and many megabytes of blocks. The kernel's copy lands in one core's cache, and the caller then pulls the records from main memory again on another core. I want records read so they are still in the consuming core's cache when used, with less memory and no extra threads. Output must stay identical: same records in the same order, with a partial last record left out.

Today each RecordFileReader sizes blocks at one megabyte and, unless the requested range fits in a single block, hands kBlocks (three) of them to a thread of its own. That thread, readBlocks, loops under mutex_ and changed_. It takes a block from empty_, reads into it, and pushes it to filled_, with a block of no records marking the end. next() calls takeBlock to swap the current block for a filled one. The destructor sets stopping_, joins the thread, and returns full-size blocks to the shared BlockPool, which keeps up to kKeptBlocks of them.

The cost is in where the bytes land. The reading thread's core receives the kernel's copy. The consumer, on another core, then reads the same megabyte back from memory, so every byte crosses the memory bus twice. The overlap the thread was meant to buy does not make up for that. Three megabytes per reader across hundreds of part files also leave a big footprint and a lot of thread creation. The pool exists because fresh blocks had to be faulted in and zeroed for every file, and that was already a sign the blocks were too big.

I could keep the thread and shrink the blocks, but the copy would still land on the wrong core. Instead I will read synchronously on the caller's thread into a single block of kBlockBytes, now 128 KiB. That is small enough to stay in a core's own cache, yet still holds a few hundred records of each kind. The reader then needs no mutex, condition variable, deques, or thread, and the header loses those includes. I keep BlockPool but cut kKeptBlocks to 4, since each reader now holds only one block. The pool is shared between readers that may run on different threads, so it probably still guards itself with a mutex. That means this file has to include <mutex> itself now that the header no longer pulls it in.

readBlock takes its block from the pool lazily on first use. It reads up to blockRecords_ records, capped by remaining_ when that is non-negative. It counts only whole records and resets position_. It decrements remaining_, and sets ended_ on a short read or when remaining_ reaches zero. It returns whether any records came back, so next() ends cleanly even if the final read returns nothing. The old special case for ranges that fit in one block goes away, because every read is now synchronous. A record larger than kBlockBytes still works: blockRecords_ is at least one, and blockBytes_ becomes max(kBlockBytes, recordSize_). The destructor gives the block back only if one was taken and it has the standard size, so oversized blocks are freed rather than pooled. A reader destroyed before any read gives nothing back.

The header comment also mentions that a run of part files opens the next file as it starts one. I need to check how that class relies on this reader and update its description to match. I also need to confirm that nothing outside this file touched the removed members.

Tests should pin down the following:
- Records come out identical and in order across many block boundaries.
- A trailing partial record is dropped.
- A record limit that ends exactly on a block boundary, and one that ends mid-block, both stop at the right record.
- An empty file yields nothing.
- A record size larger than the block still reads correctly.
- Constructing and destroying a reader without reading does nothing harmful.
- Many readers in sequence reuse pooled blocks without corrupting each other's data.